Two keyboard problems in the sync editor. After a controller panel closes with a filter still typed, the editor keeps capturing letter and editing keys, so Escape no longer quits. Also, Enter sometimes opens the key-entry box for the wrong key after a drag. With the panel closed, keys should behave normally, and Enter should pick the key actually under the mouse.

Today the filter-typing branch runs when the controller panel is open or when `controllers.filter()` is non-empty. So once a filter has letters and the panel is closed, Backspace still edits the filter and the other keys handled in that branch are swallowed too. That includes Escape, which should quit. I'll gate the branch on `controllerPanelOpen()` alone. The filter text stays as it is while the panel is closed, and the editor's own keys work again. Clearing the filter on close would also fix it, but then the user's filter would be lost. I'd rather keep it.

For Enter, the code prefers a single selected key and otherwise uses `hovered`. But `hovered` can be stale after a drag. I'll hit-test at press time with `keyHitTest()`, skipping that when `overControl()`, and prefer that key. Only when no key is under the mouse, or the mouse is over a control, does it fall back to the one selected key, and with no candidate it does nothing. This flips the old order: the key under the mouse now wins over a single selection. Tests should check three things: Escape quits with a leftover filter and the panel closed; Enter after a drag opens the key under the cursor; and Enter over a control with several keys selected opens nothing.